The main window gives no at-a-glance summary of how the sensors are doing. A user cannot see how many sensors are in alarm, how many have gone silent or how many report errors, nor how long a silent sensor has gone without answering. I want a short, readable status line in the status bar and a "no answer for …" age text, with correct plurals, so that problems stand out without opening each sensor.

The tracker already counts conditions in ConditionCounts (sensors, alarm, silent, failing), but nothing turns those counts into text. I am adding two pure functions beside the tracker, StatusText and SilenceText, rather than building the strings inside the dialog. That keeps the wording testable without Qt. The status line joins its parts with a middle dot written as \u00B7, so the output is UTF-8 and the UI side has to decode it as UTF-8. "sensor" and "alarm" change between singular and plural. "silent" never changes. The sensor-error part appears only when failing is above zero, so a healthy setup shows a shorter line.

SilenceText steps up in units as the age grows. Under 60 minutes it shows minutes only. From 60 minutes it shows hours and minutes. From 1440 minutes it shows days and hours. Negative ages, for example from clock skew, are clamped to 0. The test should pin the plurals and the optional error part, and every boundary: 0, 59, 60, 1439, 1440 and a negative value. The dialog side adds a 30‑second timer that refreshes the status label.